The main window today shows only its caption, its bounds and a status bar, with an empty area in the middle. The application cannot be used without its usual layout. There should be a menu bar and a toolbar across the top, the tree of sheets on the left, and the sheet area on the right, divided by a draggable splitter. The tree should be rebuilt from the overlay, with its first node selected when it is shown. Its nodes should show error and warning marks. The tree's width should be kept between sessions.

Right now the MainForm constructor adds the message panel to the status bar, turns on the size grip, and sets an empty QWidget as the central widget. MainController::RebuildTree does nothing, and EvaluateWarnings only bumps a counter. So nothing the overlay describes (main menu, toolbar, tree) ever reaches the screen. The view interface needs hooks for rebuilding the tree, showing it, appending to its root caption and showing warning marks. The form must implement them and the controller must call them.

I'll move construction into a BuildParts step. The menu is built into menuBar() with the native menu bar switched off, so it looks the same on every platform. The toolbar sits above a horizontal QSplitter inside a zero-margin column, so the splitter takes all the remaining height. The splitter holds two sunken, bevelled panels: one for the tree and one for the sheet. Both panels get a QVBoxLayout, so the tree can be dropped in later. Children are not collapsible and the sheet panel takes the stretch. The start width is settings_.splitterV, clamped up to kMinimumTreeWidth, and closeEvent writes the tree panel's width back to splitterV. The toolbar's visibility follows settings_.toolbarVisible == 1. The status bar gets a square spacer at its right end, sized from the status bar's height.

The tree is not built in the constructor, because the controller decides when the overlay is ready. RebuildTree deletes the old TreeBuilder and creates a new one on the tree panel. It keeps the tree hidden while it fills, then adds it to the panel's layout. Deleting first matters: rebuilding must not leave two trees behind. It's tempting to connect currentItemChanged straight to opening a sheet, but keyboard scrolling would then open every sheet it passes. Instead the signal restarts a single-shot timer, whose interval comes from GI_Sys_TreeChangeDelay when that key exists, clamped at zero. Expanding or collapsing a node re-runs the warning check, since folder marks probably depend on which nodes are visible.

When the timer fires, I skip a null selection, a cell without an option, and the sheet already on show (currentSheetName_). Otherwise I hand the cell to ClickItem. ShowWarningMarks clears the marks, then marks warnings first and errors last, so a sheet with both shows the error picture. The other tree methods return early if tree_ is still null, since the controller may call them before the first rebuild.

On the controller side, RebuildTree asks the view to rebuild, evaluates warnings, closes the current sheet, shows the tree with its first node selected, and sends kMsgImageReplaced. EvaluateWarnings reads GI_WarningCheckList once, up to a line starting with '#', parsing each line as a cell. It then sorts each check's sheet into the error or warning list by its cell flags and pushes both lists to the view. The menu builder is held in a unique_ptr, so the destructor must be defined where MenuBuilder is a complete type. The tree is owned by its panel through Qt parenting.

Tests should cover the following. A stored splitterV of 3 still gives a tree panel of kMinimumTreeWidth. After Setup the tree exists, is visible, has one top-level item and has it selected. With no menu or toolbar entries in the overlay, the menu bar and toolbar are simply empty. A rebuild leaves exactly one QTreeWidget in the panel. Warning marks change a node's icon, a folder holding an error shows a different picture than a warning-only node, and clearing the marks restores the plain icon.